When a user tries to exit the Vantrel while typing in a new case, the confirmation reads "new case number 2", which is wordy and out of step with how cases are referred to elsewhere. It should say "new case 2", with or without the client name in brackets.

The exit confirmation in the main window names the unsaved new case with the phrase "new case number N". Both forms of the prompt use it: the one that adds the client name in brackets, as in "(Fern Hart)", and the one with only the number. The ExitNamesANewCaseBeingEntered test pins the exact text for both. Shortening the phrase to "new case N" probably means changing a single format string in the main window code, since both forms seem to be built from the same piece. I still need to find that string and check whether other messages or translation files use the same wording.

Only the wording changes. The exit paths the test drives in its loop, such as closing the box, should still show exactly this question. The test should go on checking the full string in both forms. It should also confirm that the program still ends and that the client row count stays at 1, so no unsaved data gets stored.